Tearing down the battle layer can touch the wrong event dispatcher. The destructor fetches the director's dispatcher to drop the keyboard listener, and during teardown that may be a new director's. The raw key numbers for speed-up, slow-down and pause are also unchecked against the engine's key codes. Both should be made reliable.

Today the Battlefield destructor removes `_keyboardListener` through `Director::getInstance()->getEventDispatcher()`. Normally onExit has already taken the listener away, so this is a fallback. But if the destructor runs while the director is being torn down, `getInstance()` may build a fresh director, and the listener would be removed from a dispatcher it was never added to. The node keeps its own `_eventDispatcher`, so I use that instead and guard against it being null. I don't drop the fallback altogether, because a layer that never went through onExit would still leave its listener registered.

The key constants 25, 26 and 56 are bare numbers compared against engine key codes. I add static_asserts that tie them to KEY_PG_DOWN, KEY_LEFT_ARROW and KEY_F10, so a mismatch fails the build and doesn't misroute keys quietly. I should also check that the header marks onKeyPressed as an override. A test should push a battle scene, run it until it finishes, pop it, and confirm that teardown is clean and the result reaches the handler.